The command-line tool only picks up frames whose names end in "fit", "FIT", "fts" or "FTS". Many cameras and archives now write .fits, .FITS or compressed .fz and .gz files. Folders of these look empty to auto, dark, flat, composite and bzero, so users have to rename files before they can run anything. The folder window is getting a tick box, "also .fits and compressed frames", for this. The CLI should offer the same choice through an opt-in --any-fits switch, so scripted runs can handle these folders. The default behaviour should stay as it is, and the help text should document the switch.

Today the command table gives each folder-processing command a bitmask of shared options. auto, dark, flat and composite take kSigned | kSort, and bzero takes kSort alone. The main entry reads those bits and pulls --signed and --sort out of the arguments before calling the command's run function. Frame listing goes through listFolder and qualifies, which accept only the four three-letter endings. So a folder of .fits files lists nothing. The same goes for .FITS, .fz and .gz names, even though the core is being taught to accept them on request.

The listing side is getting an anyFits field on FileQueue and an anyFits argument on hasListedEnding and qualifies. It defaults to false, so the plain behaviour stays the default. The CLI needs a way to switch this on per run. The shared-option mechanism already exists for exactly this sort of cross-command flag. I'll add a kAnyFits bit next to kSigned and kSort and have main take "--any-fits" when the entry allows it, storing it in Shared. I could instead give each command its own parsing of the flag, but that would repeat code and break the idea that shared options are parsed once before a command runs.

The flag belongs on the commands that list a folder: auto, dark, flat, composite and bzero. bzero has no kSigned but does list files, so it gets kSort | kAnyFits. Commands that take a single IN/OUT file, such as calibrate, don't list a folder, so the flag means nothing there and they stay as they are. Every usage line of the affected commands gains "[--any-fits]". auto's line has a wrapped continuation, so the flag goes on the "[--timezone 0|9]" line, not the first one. The footer already explains --signed. I'll add a sentence there saying --any-fits lists and processes names ending in .fits, .FITS, .fz and .gz too. It will name the folder window's tick box so GUI and CLI users see it as the same setting. The closing "Questions the application would ask are answered OK." line needs rewrapping, not dropping.

On edge cases: the core keeps the rule that a qualifying name has at least 5 characters, so ".gz" alone still fails even with the tick. A mixed-case ending like "f.Fits" matches neither set. With the flag off, listFolder counts the extra-ending files as otherFrames and does not list them, which the GUI uses for its hint. The CLI could print that count too. But nothing in this table needs it, and I'd rather keep the output lines stable for scripts.

Something still needs a look: each command's run function has to copy shared.anyFits into the FileQueue before listing. Any place that calls qualifies on queue entries should also pass the queue's setting. Otherwise a .fits name gets listed and then skipped when processed. I'll check that in the command implementations.

For tests, the existing help test for "help flat" checks the usage line as a prefix, so its expected text must now include "[--any-fits]". The per-command help loop also covers bzero, and it should keep passing because help comes from the table. The file-queue test should check both modes: plain listing gives only a.fit and counts the others, while anyFits lists the .fits, .FITS, .fz and .gz frames. It should also check that qualifies flips for those names and rejects a bare ".gz".